When the engine cannot write its status file, for example because the disk is full, it currently gives no sign of it and keeps no reason. The failure should be reported once, with the system's own reason, such as "No space left on device". It should be reported again only after a write has succeeded and a later one fails. The reason should also be readable from the status file object, so users and the launcher can see why the status is stale.

Today StatusFile::write_locked opens the ".part" file with fopen and writes it with fwrite. It then tries the rename up to five times. The only record of a failure is the not_on_disk_ flag. The errno is thrown away, so no one can say why the write failed, and nothing is printed. If I printed on every failed update, a full disk would flood the console, because update and flush retry every time the file is not on disk. Instead I add a once-until-recovery note helper that the constructor takes, defaulting to print_note. Tests can then collect the notes. Probably the same helper will serve the heartbeat and the lip files.

write_locked returns the reason as a string, or empty on success. A new record_write sets write_error_ and not_on_disk_ and tells failures_. I switch to open and write so that I get errno directly. I retry on EINTR, and I treat a zero-byte write as ENOSPC. A close failure counts as an error. A failed rename keeps its errno if the step set one, and otherwise falls back to a fixed sentence. I also expose write_error(). The test points the ".part" file at /dev/full. It checks that the reason is exact, that the part file is removed, that the note is said only once across two failures, and that it is said again after a write has succeeded.